The CSV import keeps its own copy of the rule for reading a whole number in the id column, apart from the one the number field already uses. The two can drift, so a file line might be judged differently than the field would judge the same text. Import should accept exactly the whole numbers a number field accepts.

Today `ParseInt64` sits inside the file's anonymous namespace together with `ParseDouble`, so no other file can call it. The import code therefore carries its own `CeleCislo`, which does the same job: an optional sign, decimal digits only, then `strtoll` with an `ERANGE` check. I want import to call the shared function and drop its copy. The least disruptive way is to close the anonymous namespace right after `ParseDouble`. That means moving `ParseDouble` above `ParseInt64`, leaving `ParseInt64` at namespace scope, and declaring it in the header next to `TrimText` with the comment `CeleCislo` had. Nothing outside this file needs `ParseDouble`, with its comma-to-dot handling, so it stays file-local and its body is unchanged.

What still needs a look is whether `ParseInt64` behaves exactly like `CeleCislo` on empty text, a lone sign, a leading `+`, and values just past the 64-bit range. The import code also has to drop its `<cerrno>` and `<cstdlib>` includes and include the header instead. A test should pin those boundary inputs in the id column: a valid signed number is stored, and an overflowing one or a bare sign is rejected.